Pressing "Перестроить" on the timesheet window rebuilds a month's grid from the shift journal, but it does not hold up against other users. A journal save, change or delete that is open in another session, or a second rebuild of the same month, can leave the grid out of step with the journal. While the rebuild waits on the database, the window freezes and says nothing. The rebuild should wait for those changes and then produce a grid equal to the journal. While it waits, the window should keep painting and say what it is waiting for. It should give up cleanly after a lock timeout. When it succeeds, it should say when the month was rebuilt.

Today the rebuild works through the month one day at a time. The progress bar gets one signal per day, and the current test pins this down with positions 1 to 30 for September 2023. I see nothing that orders the rebuild against the entry editor. A save, change or delete writes the journal row in accounts_dep.smena and then keeps the worker's day cell in accounts_dep.h_tabel up to date. A rebuild that runs between those steps, or next to an uncommitted save, can read a journal without that save and write over the cell the save keeps. The grid then disagrees with the journal until someone rebuilds again. Two rebuilds of the same month can also interleave their delete and insert.

My plan is to do the whole month inside one transaction with three statements: lock the journal, delete the month's grid rows, and insert the month summed in one statement. The journal lock uses ShareRowExclusiveLock. That mode conflicts with the RowExclusiveLock that any insert, update or delete takes, so the rebuild waits until open changes commit, and a save that starts later waits until the rebuild ends. The mode also conflicts with itself, so a second rebuild queues behind the first. Plain readers are not blocked. An access exclusive lock would stop them too. Serializable isolation would turn the race into errors instead of waits, so I am not using it. Lock order matters for deadlocks. The editor takes the journal lock first and then the grid row. The rebuild takes the journal first and then the grid, so the order is the same.

I want the tests to drive the editor's real statements, not copies. So the insert and update statements and the hours upkeep (ensureRow, lockRow, setCell) should be available from the journal side, and the rebuild's statements from the timesheet side. Another psql session can then replay them as a rival client. Since the sum is one statement, the progress bar can only go from the first day to the last, and the test only checks that the last value is 30.

The edge cases are these. First, a rival save that creates the worker's first row of the month. Second, a change or delete of an existing entry. Third, a session that holds a grid row FOR UPDATE while the rebuild runs and a full save starts meanwhile. In that case the save must wait for the rebuild and then move its cell forward: to 15 on top of an existing row, or 5 for a first row.

The wait must not freeze the window. The query has to run while the event loop keeps going, and Label1 should show the waiting text. The lock timeout comes from the session. I will let the TABEL_LOCK_TIMEOUT environment variable shorten it to seconds so a test can reach it. On a timeout the transaction rolls back. The user sees the "Сервер БД не выполнил действие вовремя" message, the grid stays as it was, the label is empty and the bar is hidden. On success the label reads "Табель за <month> <year> перестроен в HH:MM:SS". It is cleared when another month is chosen and after a failed rebuild.

The tests need to pin down several things. Rebuilds against each kind of open change end with the stored grid equal to the journal sums and no message. The held-grid-row case needs the same check. Two rebuilds at once must leave two rows and no message. The timeout test checks that at least 2 s passed, that the label was sampled at least five times and showed the waiting text, that it was painted at least once during the wait, that exactly one message appeared, and that the table is unchanged.